When someone types the share address without the trailing slash after the token, the server refuses it outright as forbidden, even though the token is correct. It should send them on to the page instead. Separately, once the server already has as many pages open as it keeps, a new one should get a clear "service unavailable" answer.

Right now answerTo finds the token by looking for the next '/' after the first. A path like "/<token>" has none, so tokenEnd is negative and the request falls through to Forbidden. A user who drops the last slash gets refused with the right token. I'll add a case for it. When there is no later slash and the whole rest of the path matches through sameToken, the answer is AddSlash for GET or HEAD and NotAllowed for any other method. Keeping the constant-time compare means this path leaks no more than the usual one does.

In response, AddSlash maps to 308 with a Location header of the body plus '/'. So the caller passes the path, which the header comment should now say. The body text is just the status line, not that path. Busy maps to 503, so the server's hand-written refusal can be replaced by the shared response. Tests should cover GET, HEAD and POST on the bare token path, a wrong bare token still getting Forbidden, and the exact Location header.